Each noise-suppression instance allocates more memory than it uses. The input and output FIFOs always get 2048 samples, and the dry-signal FIFO always gets 4096, whatever the block size. Blocks of whole network frames never touch the input and output FIFOs at all, and the dry FIFO only ever holds the latency delay plus one block. Hosts run many instances, so this waste adds up alongside the rest of the model's memory. Each instance should allocate only what its configured block size needs, with the same audio output and the same dry-signal delay as today.

The constructor builds input_fifo and output_fifo with FIFO_SIZE and dry_fifo with DRY_FIFO_SIZE, whatever block_frames is. In process(), a block whose length is a multiple of FRAME goes frame by frame straight through cancel_audio, and only other lengths go through the input and output FIFOs. So for 480 or 960 those two buffers are allocated and never used. The dry FIFO starts with delay zeros written into it. Each call writes n samples and then reads n, so it never holds more than delay + n. Here delay is NETWORK_LATENCY, plus block_frames when the FIFOs are in use.

I want the sizes to come from the block size the constructor already has. The test "is this block a multiple of FRAME" now appears twice, in the delay formula and in the branch in process(). I'll move it into one small helper and use it in three places: the FIFO sizes, the delay, and the branch, so they can't drift apart. Input and output FIFOs get FIFO_SIZE only when the block needs them and zero otherwise. The dry FIFO gets exactly NETWORK_LATENCY + (the FIFO block if any) + one block, which is delay plus one block. I prefer this to smaller fixed constants, because any fixed size is either too big for most block sizes or wrong for some. For frames outside 1..MAX_BLOCK the dry size comes out as zero. That relies on the constructor probably rejecting such sizes anyway, which I need to confirm. The static zeros array of NETWORK_LATENCY + MAX_BLOCK still covers the initial write.

A capacity that is exact only works if a few things hold, and I need to check each. First, the FIFO class must accept a capacity of zero, and must really store its full capacity rather than capacity minus one, or the first write to the dry FIFO will come up short. Second, process() must never see n larger than block_frames, because a larger block would overflow the tight dry FIFO and silently zero the dry output. Third, nothing else in the file, such as reset or flush paths, may touch input_fifo or output_fifo when the block is whole frames.

Tests should run a range of block sizes: 480, 960, and odd ones like 1, 100, 1023 and 1024. For each, the dry output should equal the input delayed by exactly the expected number of samples across many calls, with no zero-filled blocks from a short read. The processed output should also be unchanged from before for both the whole-frame and FIFO paths, including when enable is toggled.